The display-starting code builds the "width x height" size string twice: once for the Xvnc geometry and again, spelled out by hand, for the Xvfb screen spec. These can drift apart when someone edits one branch. Separately, every caller that ends a kept child (the display when it fails to report a number, the web viewer when it is taken or closed) clears the handle by hand right afterwards. Forgetting that step leaves a stale handle behind. The size should be formed in one place, and ending a kept command should leave its handle reset without each caller having to remember.

Today StartDisplay builds `geometry` from `plan.width` and `plan.height` only inside the vnc branch and passes it after "-geometry". The else branch repeats the same concatenation and appends "x24" for Xvfb's "-screen 0" argument. I'll form `geometry` once, before the branch, and have the Xvfb case use `geometry + "x24"`. The strings passed to both servers stay exactly as they are now. Declaring it earlier costs one unused string concatenation on the vnc error paths, which return before it is used.

The other part is the handle resets. When the display number read from the ready pipe is empty, starts with a non-digit, or isn't followed by a newline, the code calls `End(display_)` and then assigns `display_ = {}`. `TakeWebViewerEnd` calls `EndKeptCommands({&web_viewer_}, kEndBoundMs)` and then clears `web_viewer_`, and `CloseWebViewer` calls `End(web_viewer_)` and clears it too. That pattern is repeated and easy to miss at a new call site. I want `End` and `EndKeptCommands` to leave the handle in its default state themselves, so the callers can drop the trailing assignment. This only works if both take the handle by reference, or by pointer in the list form, and reset it once the child has been reaped or abandoned. I still need to look at their signatures and change them if they don't do that yet. I also need to check every other caller of `End` and `EndKeptCommands` in the project, so none of them relies on reading the handle after ending it.

One edge case is `TakeWebViewerEnd`. It reads the status through `AwaitStatus` before it ends the viewer, so resetting inside `EndKeptCommands` doesn't disturb the returned result. Ending a handle that is already default should stay harmless, because `CloseWebViewer` may run after `TakeWebViewerEnd`.

Tests should check three things. The Xvfb argument list still contains "-screen", "0", "WxHx24", and the Xvnc list still contains "-geometry", "WxH". After the failed-start path, `display_` is empty. After either web-viewer path, `web_viewer_` is empty, and a second close does nothing.